At start-up the main window only ever pre-fills the ROM fields from the default ROM in the program folder. There is no way to start the tool on a ROM image somewhere else, for example one passed on the command line. I want the chosen start-up ROM to fill every page's ROM field and set the open-file dialog's starting folder. If that ROM cannot be opened, the status line should explain why. With no ROM at all, the status line should tell the user how to begin. Separately, Ctrl+Z while typing in a text field should undo the typing, not roll back the ROM.

Right now MainFormShown builds the default ROM path from programFolder_ and DEFAULT_ROM_NAME. If that file exists, the path goes into the six ROM line edits and RomPath. If it does not, nothing happens and the status line stays silent. I want a requested start-up ROM, held in startUpRom_ and probably set from the command line elsewhere, to take priority. I check it by actually opening it with OpenRomRead inside a try block, rather than only calling FileExists, because that gives me the DrovakError text to show the user. That is why the RomFile header is needed here. On success I use that path and point OpenRomDialog.startFolder at its folder via FolderPart. On failure I keep the default ROM as the fallback and remember a "ROM image not opened: …" message.

Order matters for that message. PageSwitched probably rewrites the status line, so I show the problem only after it runs, or it would be overwritten at once. When no ROM exists at all, I show NO_ROM_STATUS before PageSwitched. Whether PageSwitched keeps or replaces that text still needs a look. Edge cases are an empty startUpRom_, which uses the default ROM as before, and a bad requested ROM plus a missing default, which shows both messages in turn with the problem text last.

The undo filter currently grabs Ctrl+Z on any compression page and runs UndoLastChange, even when the focus is in a QLineEdit. That throws away the field's own text undo. I skip the interception when the focus widget is a QLineEdit, and I update the comment to match. Tests should cover a valid custom ROM filling all fields and setting the dialog folder, an unreadable one leaving the error on the status line after start-up, no ROM showing NO_ROM_STATUS, and Ctrl+Z in a line edit leaving the ROM untouched.